The signed millisecond formatter sits in the SVG text helpers and repeats, in its own style, the digit handling that the exact-times code already has for unsigned values. Exact nanosecond-to-millisecond text should live in one place, so tooltips and schedule-check texts format times the same way.

Right now ExactMilliseconds takes an unsigned nanosecond count. It prints the whole milliseconds, then a six-digit zero-padded remainder with trailing zeros dropped, and leaves the fraction off when it is zero. Milliseconds in the SVG text helpers does the same for int64, with its own format strings and its own trimming. I'll move Milliseconds next to ExactMilliseconds and build it on top of it. Non-negative values pass straight through. Negative values get a leading "-" plus the unsigned magnitude, computed as ~x + 1 so the lowest int64 still has a magnitude that fits.

The SVG helper's copy goes away. Its callers, such as the bar tooltips, probably need to include exact_times.h, and the header declaration has to move too. I'll also drop the redundant local copy of the argument in ExactMilliseconds. Tests should pin down zero, whole values with no fraction, trimmed fractions like 1.5, small negatives, and INT64_MIN.